Some of the tool's messages are too thin to act on. A picture chunk cut short says nothing about how many bytes it had or needed, although other cut chunks do. When BOOK.MOV is really some other kind of file, the user only sees a damage line about the first chunk, with no hint that the file may simply be the wrong kind. Images left by an earlier, longer run stay after this run's last image without any mention, so a video made from the folder quietly shows stale frames. These cases should be stated plainly, without removing anything the user owns.

Today `report_damage` takes the words plus optional `had` and `wanted` counts and writes the line with its own `fprintf`. `report_cut` calls it only when the reader has no error. The delta case passes no counts at all. Outside-the-picture and cut-short are folded into one string chosen by a ternary chain. Other messages in the file each build their own `movie-extract:` prefix. The one fixed stdout line comes from a local `say_movie_unopened`. I want these to go through the shared `say` and `say_out` helpers in driver/messages.h, which probably supply the prefix and flushing. The stdout text should become a named constant next to `MOVIE_FILE_NAME`.

To give the picture chunk its counts, I take `movie_left` before `apply_delta_chunk` runs. The "needed" figure is subtler than the chunk length. If even the two column bytes are missing, the chunk needed the larger of its length and 2, so a length below 2 still reports 2. If the movie ends inside a run that itself reaches past the stated length, the chunk needed up to the end of that run. The decoder knows both facts, so it should report `needed` in its outcome rather than leave the driver to guess it. The tests pin both edges: a `{0}` payload gives "1 of 2 bytes", and a length of 6 whose last run wants 10 bytes gives "7 of 14 bytes".

For the wrong-kind hint, a fourth positional default argument would be unreadable at the call sites. So I gather the words, the counts and an `unusable` flag into a small `Damage` struct, passed with braces. The flag is set where a chunk's length or its first run is beyond use:
- a palette cut short
- a picture cut short
- a negative length
- a payload running past the end
- a picture writing outside the frame, but only when that comes from its first run, before anything was written.

The decoder tracks the last case as `outside_from_first_run` at the first out-of-frame store while `written` is still empty. A chunk head cut short is not flagged, since a short tail is ordinary truncation. The hint is added only when the offset equals `MOVIE_HEADER_BYTES`, the very first chunk. Later chunks like it are only damage, and the test asserts the hint is absent there.

For leftover images, deleting them is out of the question. The tool must never harm what sits under an output name, and the failing-output tests guard exactly that. So I only name them. After the run I count existing regular files from `frames.frame_counter` upward, probably the number after the last image written. Then I say one line, with singular and plural forms and the first and last names. I skip this when the run ended at an image it could not write. That name is already reported as the failure, and counting from it would mislead. This needs an `image_failed` field set in `show_picture` beside `failed`.

The note goes after `movie_close` and before the interruption message. That way an interrupted run still mentions stale images, and the interruption line stays last. `count_images_from` lives with `frame_image_name` in the output code and ignores filesystem errors through an `error_code`.

Tests should check the exact "(had of wanted bytes)" text for every cut case. They should check the combined outside-and-cut message with its counts, and the hint on the first chunk only. They should also cover the earlier-images line in both forms, and its absence after an image write failure. The `MOVIE_UNOPENED` line should still come before the reason on stderr.